This file carries a one-line wrapper named Cards that only forwards to RatingCards with the same team and strength. Its comment says it is the procedure "as the other subsystems call it", yet the file's own callers go through it, so readers have to trace an extra hop to find what actually draws the rating cards. The aim is to drop this local indirection and have every place in the file call RatingCards directly. Drawing order and captions must not change, so that even, power-play and short-handed cards still come out as they do today.

Today the anonymous namespace defines Cards(Program&, Side, Strength), which does nothing but call RatingCards(app, s, t). CardsByUnits, CardsByCount and the loop inside ClearExtraSkater all go through it. In CardsByUnits the even cards are drawn when both ppUnit and pkUnit are zero, and power-play cards come before short-handed ones, matching the comment that short-handed cards are drawn last. CardsByCount draws even cards for s and then for Other(s) when away equals home. Otherwise it gives the stronger side PowerPlay and the weaker side ShortHanded. ClearExtraSkater pairs each draw with a caption: "EVEN", "PP", and "SH", the last with its flag set to true. The wrapper adds no logic, only a second name for the same thing.

I could keep Cards and make it a real adapter. I could also rename RatingCards to Cards. But RatingCards is the name the rest of the program uses. Other subsystems probably reference it, so renaming it would reach past this file. Since the wrapper sits in an anonymous namespace, deleting it only affects this translation unit. Swapping each call site to RatingCards with the same arguments is a mechanical change that keeps the order of calls exactly as it is. I also need to check that nothing later in the file, beyond the callers I know about, still uses Cards. If something does, the build breaks with an unresolved name, which is loud and easy to fix.

Behaviour should stay the same because the forwarding was a pure pass-through. A test should pin down three things. First, the sequence of strengths drawn for a team with both units set, which should be PowerPlay then ShortHanded. Second, the even case in CardsByCount for both sides. Third, the unequal-count case, where the side with more skaters gets PowerPlay and the other gets ShortHanded, whichever side s is.